A cloud restore unpacks the downloaded archive straight over the live macro and profile folders. If the program stops partway, the user is left with a mix of old and restored files. A restore should replace each folder whole, so that it ends either fully restored or untouched. An empty archive should also restore as an empty folder.

Today unpack() makes a temporary folder beside the target and extracts into it. planCopy() then works out the copies, and each file is moved over the live folder. Once the moves begin, the target is half old and half new, and nothing can put it back. I want to split this into steps a swap can build on, with the header declaring them. extractFor() does what unpack() does up to the extraction: it checks the same limits, accepts the same files, and refuses any path through a link out of folder or onto a folder of it. stage() builds a new folder beside the target that looks like the finished result. The target's own files go in as hard links, so no second copy needs disk room. Its links stay links, and the extracted files are moved in on top. Neither step touches folder, so the caller can swap the staged folder in through a journal and recover after a crash.

Edge cases: the staged path must not exist yet, and a failed step must remove what it made. An archive holding only its end record, which is what packing an empty folder writes, has to count as valid. QuaZip does not open it, so readsWhole() and extract() need a check for it. Tests should cover an empty macro library being uploaded and restored. They should also check that the folder is unchanged after a refused archive or a failed write, and that recovery from the journal works.